The main window still depends on the web player's concrete Ruffle engine type. It does so just to report the engine's restart count and helper process ID. The host program should be able to report these through the generic movie-engine interface. That way the web player can live in its own library and the host no longer needs its header.

Today `frmMain::engine()` calls `swf1->swfEngine()`, which returns a `RuffleEngine*`. It reports "web player" with `max(0, pageLoadCount() - 1)` as the restart count and `renderProcessId()` as the process. Because of this the window has to include `RuffleEngine.h` and know the concrete class. The player already keeps its video engine as `MovieEngine*`. The web player is moving into its own exported library, so the host should depend only on the base interface.

I'll give `MovieEngine` two virtuals, `restartCount()` and `helperProcessId()`, both defaulting to 0. `RuffleEngine` overrides them, keeping the `max(0, …)` clamp for the page loads. The player then exposes `webPlayer()` as a `MovieEngine*`, and the window includes `MovieEngine.h` and calls the virtuals. I prefer this over a `qobject_cast` in the window, because a cast would keep the dependency on the concrete type. Tests that still need Ruffle-specific calls like `evaluate` can do that cast themselves. A test should check that the reported values still match the page-load count minus one and the render process ID, and that the window reports "native" or "none" when no web player exists.